The zhost render tests cover refusing `--answer` for labels that are not in a filter's options, but two cases are not pinned. One is an unknown label on OBK_ZComp, which should exit 2 with the "no control of that label" message. The other is a valid label whose value names an image that does not exist, which should exit 1 with a clear "no image" message. These keep the diagnostics from drifting.

The table in AnswersForControlsThatDoNotExistAreRefused pairs an argument list with an expected exit code and an expected substring of the error. It already covers a label belonging to the other filter against OBK_ZComp and OBK_ZSave, `--answer` without `--options`, and a valid pair of answers that succeeds. What it lacks is a plainly unknown label such as NoSuchLabel. It also lacks the case where the label Z-Buffer is valid but its value "1" names no image. That second failure is a different class. The exit code should be 1, a runtime failure, not 2, a usage error. The message should read answer "Z-Buffer": no image "1".

I'll add two rows rather than a separate test, because the table already carries the code and message checks. I match on a substring for the unknown label, so the label listing need not be repeated. I still need to confirm that the image lookup really fails with exit 1 and that exact wording. If it doesn't, the renderer's error path needs adjusting too.